When a new best agent is re-evaluated with trajectory recording in TEvolutionRun::RecordNewBest, the simulation gets its parameters and arena twice. They are set before Initialize, and then set again afterwards as part of preparing the evaluation. The recording run should hand over parameters and arena once, before Initialize. After Initialize, it should only reset the robot and arena and hand over the agent. The re-evaluation should then be the same evaluation with nothing repeated, and the sequence should be easy to read.

Today PrepareEvaluation does everything in one go. It calls SetParameters and SetArena on the simulation, then resets the agent with Agent.Reset(), resets the arena objects with Arena.ResetObjects(), and calls SetAgent. That suits the plain evaluation. RecordNewBest, however, needs Initialize to run after the simulation knows its parameters and arena but before the agent starts. So it calls SetParameters and SetArena by hand, calls Initialize, and then calls PrepareEvaluation. That sets both a second time, now after Initialize. It is redundant at best. Whether setting them again after Initialize undoes anything Initialize did still needs a look in TRobotSimulation. Either way the order is not what the comment promises.

I will split PrepareEvaluation into two parts along the line where Initialize has to go. One part hands over parameters and arena. The other resets the robot and the arena and hands over the agent. PrepareEvaluation stays as the first part followed by the second, so the whole-evaluation path keeps exactly its current calls and order. RecordNewBest will call the first part, then Initialize, then the second part. I prefer this to inlining the reset calls in RecordNewBest, because the "every evaluation starts from the same state" rule then stays in one place. The rest of the file probably keeps using PrepareEvaluation unchanged. A test should pin down that the recorded re-evaluation still yields the same fitness as the first evaluation, and that it produces a trajectory.